Literal blocks in a program's data section have their 32-bit byte count and UTF-16 units written little-endian, just like the image descriptor fields. At run time every other string block is read in the CPU's own byte order. On a big-endian CPU, a literal count of 20 would read as 0x14000000 and wide text would come out byte-swapped. Literals should be ordinary string blocks in native order, while the descriptor stays little-endian everywhere. The start-up tests should verify the counts on any CPU.

Right now the data-image builder uses put32 for two jobs: the descriptor fields and each literal's byte count. It also writes UTF-16 units low byte first. On the read side, runtime_literal checks a literal's count against image_length with load32, which also reads little-endian. That is correct for the descriptor, which is a fixed little-endian format. The literals are different, because the runtime hands them out through StringValue::borrowed and other code reads them as native string blocks. The two only agree on little-endian hosts.

The simple fix of making put32 and load32 native would be wrong, because that would also change the descriptor. So I'm splitting the two roles. Descriptor fields keep put32 and load32, and comments will say they are little-endian on every CPU. Literal counts and units go through the shared string-block helpers: write_count, read_count, store_native and kCountBytes. That way the builder, the bounds check in runtime_literal and the general string code all use one definition of a block. block_size and the local kCountBytes should come from the same place.

In this test file, the oversized-count case currently writes its counts with put32. Those writes need to go through write_count as well, or on a big-endian host the count of 2 would read as 0x02000000 and the literal holding "ok" would run past the image too. The literal test should also record byte_count() of both strings and expect 9 and 20, so a byte-order mix-up shows up as a wrong count rather than only as garbled text. The existing checks on the literal text and its place stay as they are.